When the driver refuses an AutoBin data block, for example because its queue is full or the link dropped, the sender treats the block as sent anyway. The byte count, the running CRC and the progress move on, so the station receives a file with a gap and the CRC check fails. A refused block should be held and offered again on a later tick. Only blocks the driver actually accepts should count toward progress and the CRC.

Today TAutoBinTransfers::SendBinary returns void and passes the block to State.Driver without knowing whether it was queued. The sender therefore advances BytesSent and Crc and updates Percent for every block it hands over, whatever the driver did. The driver layer itself needs to say whether it took data. Its SendInfo, SendBinaryString and SendTextChunked need to return a bool: false outside host mode or after loss, and false for a sender that gives up on a full queue. An empty string counts as accepted. I make SendBinary return that result as well, and false when there is no driver. The sender can then keep its offset, CRC and percent unchanged on a refusal and retry the same block next tick. I prefer this to having the sender poll the queue depth first, because a refusal can still happen between the check and the send.

For this fixture, the test starts a 300-byte file whose second block begins with a different byte, completes the header and the first block, then sets Driver().RefuseBinary to 2. After two ticks nothing has gone out on 'B', BytesSent stays at 128, and the panel shows 43 percent, which covers only the accepted block. The next two ticks send blocks two and three exactly. One more tick reaches abWaitingFinalAck with a CRC over the whole file.